The app links the web engine into the process from the start, even for users who never open a web screen. Keep the engine out of the process until the first web screen needs it. Page navigations to the app's own scheme must still reach the screens.

Today main() calls hc::ui::registerWebSchemes() before the application object exists, together with setting Qt::AA_ShareOpenGLContexts, and skips both for the --once console run. That call means main depends directly on web engine code. The engine is moving into a separately built module that the app loads on the first web view, so main can no longer reach into it. Qt only needs the scheme registered before the first profile is created, not before the application object. The module can therefore register it itself, once, at the start of privateProfile(), guarded by a static flag. The context-sharing attribute is different. It must still be set before QApplication is constructed, so it stays in main, still skipped for --once.

I will rewrite the comment in main so it explains that attribute alone and drops the scheme. The factory class goes away, replaced by an extern "C" creator in the module. The module's loader and the build setup that produces the module, and how the app reaches the creator, probably need a look. A test should check that navigating to a kAppScheme URL in the first web view still reaches the navigation rule. It should also check that a run which never opens a web view does not load the module.